The app forgets its settings between sessions. The experimental options, such as auto reclaim focus, come back off on every start. The performance settings are not kept either. The microphone, output and monitor devices the user picked are lost too, so after each launch they have to set everything again. These choices should be saved whenever they change and restored at the next start. The device choice should only be reapplied when that device still exists.

Today MainComponent keeps the experimental options as two loose bools, experimentalEnabled and autoReclaimFocus. A comment says the Settings page loads them, yet nothing writes them back. tickFocusReclaim reads both of them. There are also savedMicName, savedOutputName and savedMonitorName strings, and the device list refresh probably uses them to pick the previous device. As far as I can tell from this header, though, nothing fills them from disk or stores them when the user changes a combo. The monitor combo has no onChange at all; it just holds its choice until the monitor output exists.

I want to swap the loose bools for ExperimentalSettings and PerformanceSettings structs from App/ShellSettings.h. That way each group is one unit with its own load and save. Each group, plus the device choice, gets a load function, run once in the constructor before the sidebar and pages are built, and a save function, run on every change. The values are read right away but only applied once the audio device is open. applyDeviceSelection ends by saving, and monitorCombo.onChange saves too. The device save reads the three sidebar lists, so it has to run only after they are filled. Otherwise an early onChange during the first fill could write empty names over the stored choice. The refresh should still fall back gracefully when a saved device no longer exists.

tickFocusReclaim and the test access helpers must move to the struct fields. A test should check that changing a device combo writes the choice and that a reload restores it. It should also check that the experimental flags still gate focus reclaim.